When a cover is saved, any file a picture reference names gets packed into the archive, and a settings file inside a cover archive can name arbitrary full paths. A cover should only ever carry its own pictures. Archive settings should reach only the archive's own members, while legacy .vrc files may still use full paths.

Right now SettingsLoader runs CheckImport on a picture value, keeps the result as the ref, and loads it whenever it is an existing absolute path. It does that whatever kind of file the settings came from. On save, packCover's pictureFile takes any non-"none" ref and adds it as a member. So an opened archive's vorn.ini can point at any file on disk, and the next save packs that file. I'll make the rule depend on the source. resolvePictureReference turns "{name}" into the file in the settings file's folder. A full path counts only under ReferenceSource::LegacyFile. Anything else resolves to empty and stays in ref as written, so it is just a missing picture. LoadIniFile takes the source, defaulting to CoverArchive. The .vrc caller probably needs to pass LegacyFile, and I still need to check that. The LastPath handling moves under the same rule. It takes the back slot only when the value reads as a picture.

I'm not relying on the load rule alone, because a ref can still come from elsewhere. So pictureFileToPack gates packing separately. The ref must be absolute and a picture file. Its image must also have decoded, or the file must sit in the working folder, compared by canonical path. relativeRef then derives the "{name}" from what gets packed, not from FileExists. Tests should check several things. Archive settings with a full path or a bare name load no image and pack nothing. A legacy file's full path does load. "{sub/name}" stays in the folder. A never-decoded file outside the working folder is never packed.